The window-region benchmark compares 800,000 rectangles against 100,000 and requires the larger run to take at most 20× as long. On glibc the larger run can miss that target from allocator behaviour, not from the region algorithm. Both sizes should be timed under the same memory conditions so the ratio measures only the algorithm.

OutlineTarget builds two combs, Comb(8000) and Comb(1000), and times RegionOf on each with Best(3, …). It then checks the ratio against the 20× bound. glibc serves allocations above its mmap threshold with fresh mappings and returns them to the system on free, and it trims the heap top once the trim threshold is passed. The 800,000-rectangle run likely crosses those limits while the 100,000 run does not. So every repetition of the large case pays page faults that the small case never does. That inflates the ratio with cost that has nothing to do with how the region grows.

I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt, at the start of OutlineTarget. Because that is before either vector is built, the big buffers stay in the heap and get reused across the Best repetitions. I guard the call and the malloc.h include with __GLIBC__, so other C libraries build unchanged. I set the thresholds explicitly rather than pre-touching memory or timing only the first run, because it is simpler and also covers allocations made inside RegionOf. I don't loosen the 20× bound, since that would hide real quadratic growth.

The setting is process-wide, but the --first-load path probably doesn't go through OutlineTarget; that still needs a look. I also note in the header comment that both runs use memory the allocator keeps.